When an earlier run is interrupted, importing can open and check tables that the run left half-written before they are put back. The user is also never told that anything was restored. Import should restore such tables before reading any of them, and report that it did.

Today BImportarClick opens PROFT, AULAT, ASIGNOMT and the other tables for exclusive use and checks their fields. Only after that does it build RespaldoTablas for DIASHORAST, just before CrearDiasHoras. The backup object is probably also what puts back the tables that an interrupted run left behind. If so, import has already opened and validated the half-written copies by the time they are restored. Those copies could come from an interrupted export, which backs up kTablasExportar. I am moving the construction to just after RelojDeArena, ahead of every AbrirTabla. Building it next to the DIASHORAST replacement looks natural, but it is too late for that restoring step.

A restore happens silently today. I will call respaldo.Avisar(report) and do the same in BExportarClick. That needs Report::Notice and a notices list, which Clear empties and Text prints first as "Aviso:" lines. A test should set up leftover tables from an interrupted run and then import. It should check that the restored contents are what get read, and that the report begins with a notice. A second test should check that a clean start gives no notice.